In find_npx, the process spec for the "which npx" lookup is held in a variable called spec, a generic name that says nothing about which command it describes. The local should be named for the lookup it runs so the function reads clearly, with no change in behaviour.

Today find_npx builds a support::ProcessSpec named spec. It sets argv to "which" and "npx", caps both stdout_spec and stderr_spec at kWhichOutputCap, and passes the spec to support::run_process. It returns nullopt if there is no result or the exit code is nonzero, and otherwise reads the stdout bytes as lossy UTF-8. Nothing there is broken. The problem is only the name: spec is generic and reads like a field or type name instead of the thing being run. I plan to call it which, after the command it describes. I am not adding a helper or reshaping the setup, because this is a naming cleanup only.

The rename has to reach every use of the variable: the argv assignment, the two cap assignments and the run_process argument. The local which should not clash with anything in this scope, but I should compile to confirm. A similar tidy-up of a parameter name in a test helper, repeated, probably belongs alongside. No new test is needed. The existing behaviour, including returning nullopt on a failed lookup, should stay exactly as it is.